On small screens (1024 x 700, or 1920 x 1000 at scale factor 2), the game window can't be as short as the space left once a title bar takes its share. The grid's minimum scale keeps it from going below about 500 pixels tall. The window should fit roughly 760 x 480 and still show every cell of every schema size, the hint sentence included, with digits legible.

Right now the grid's smallest scale is ScalaMinimaGriglia = 0.6. At that scale a 670-twip cell is about 27 pixels. The test grigliaSiRestringeSuSchermiPiccoli only checks that the form can shrink to 760 x 500 while everything stays visible. The comment claims 500 leaves "room to spare", but it doesn't subtract the title bar, so on a 1000-pixel-tall screen at scale factor 2 the window is too tall. I'll lower the floor to 0.55, about 25 pixels per cell, which I judge still readable. I won't drop the minimum entirely, because the window has to keep refusing to go smaller than a legible scale.

In the test, the resize target and the QTRY_VERIFY2 bound both move to 760 x 480, and the comment now mentions the title bar. The rest of the loop over Schema4, Schema7 and Schema9 stays as it is: it checks that every cell and the hint text sit inside the window at the reduced scale. The 9 x 9 schema with the hint shown is the tight case. Whatever computes the window's minimum size from this constant probably needs a look too, to make sure 480 really fits.